The test harness can inject a serial test record, but it cannot drive or watch the RS-485 integration test. Today a test cannot open or close either UART loop of the jig, and it cannot read back how many frames were sent and how many came back on each UART. Without that, the CBT_VELOR_TEST results the serial test reports cannot be checked against what the layer actually did.

Today the test header offers only dalTestSerial for the serial family. That call pushes a four-word record to the registered serial callback, using zeros when no record is given. Nothing lets a test break a UART loop or inspect the counters behind the serial integration test. What I need is a small C-level entry point next to the existing dalTest* functions. It forwards to the serial singleton: TDalSerial::instance().setLoop for opening or closing a loop, and its sent() and echoed(1 or 2) counters for the readback. That means including tdalserial.h in the implementation file and exposing a plain struct for the snapshot. I keep it a struct rather than separate getters so that one call gives a consistent picture.

I also have to spell out the contract. Both loops are closed after the reset. The closed argument uses 0 for open and any other value for closed. A uart other than 1 or 2 returns -1. A null output pointer is simply ignored. A test should pin down the following. With both loops closed, each DalPtzCmd bumps sent and both echoed counters, and record 1 reports words 1 and 3. Opening loop 1 zeroes the word for UART 1 and stops its count. The reports appear only while the serial test callback is registered. A uart of 0 or 3 returns -1.